Two places in the code split pipe-packed lot/series lists into their items by hand, dropping the empty element after the closing pipe. Two places also build such lists by hand: one through a local helper, the other by string concatenation. The copies can drift apart, and a change to the list format would have to be made in several spots. I want one shared way to read and to build these lists, used everywhere. The lists the lots form and the grid lot counter produce must stay exactly the same.

This file has a local `items` helper that runs `listapipe::DescomponeSerieLote` and removes the last element, the empty one after the closing pipe. `totalesPorItem` and `VerificaAnteriores` both use it. `aceptarConsulta` builds `Lotes` by hand: it starts with "|", appends each grid row's item followed by "|", and returns an empty string when the grid has only the header row. The comprobantes code has the same split helper under the name `itemsDe`, plus an `armarLista` that gives an empty string for no items and otherwise "|" + items joined by "|" + "|". That is the same result the hand-built loop gives. So the logic exists in two copies, written differently.

I am putting both operations into the `listapipe` module next to `DescomponeSerieLote`, because that module already owns the format. Making one file's anonymous-namespace helper visible to the other would tie two unrelated forms together. Both callers then use the shared functions, and the local copies go away. In `aceptarConsulta` I collect the row items into a list and build the string with the shared function. That removes the separate `Rows() > 1` check, because an empty list already gives an empty string.

Edge cases to check are an empty input, a list with no closing empty element, and empty items inside the list, which must still come out as "||". Tests should pin down these cases. An empty item list builds an empty string, and one item builds "|a|". Splitting an empty string gives no items. Building a list and splitting it again gives back the same items in order. I should also search for any other hand-written split or join of these lists.